Applying a firewall change list runs one elevated batch of netsh commands. Today that batch counts as done as soon as it reaches its end marker, so a netsh line that fails still comes back to the page as ok, and the user believes a rule or profile changed when it did not. Every line should still run. Any line that ends with a non-zero exit code should make the reply not ok. The error text should name each failed command as the user would read it, with its exit code. The run's temporary folder should still be cleaned up afterwards.

Right now the firewall's change list becomes one batch: "@echo off", "chcp 65001 >nul", one netsh line per action, and a last line "echo fatto>" into a marker file. Reaching that marker is the only thing that counts as success. No netsh exit code is ever read. The wine test for the real platform checks the status, the ok reply and the batch text by prefix: the opening lines, the two netsh lines and then the start of the marker line. That also explains why this file's header says the batch and its marker are what can be seen. Wine's netsh changes nothing and answers 0, so a test there never sees a failure.

The cause is in the shared batch runner, not in the firewall code. The batch records that it got to the end, but not how each command fared. I want the runner to write a report next to the batch, carrying each command's exit code and a final "fatto" line. It then judges every command by its own code and joins the failures, with "; ", into an error such as "il comando … non è riuscito (codice di uscita N)". That error reaches the API reply as {"ok":false,"err":…}. A simpler route would be to stop the batch at the first failing line. I don't want that: each line is an independent rule or profile change, and the rest should still be applied. The reply should then name everything that did not take.

Several edge cases matter. The text in the error has to be the command as the user would read it, not its batch-escaped form. The batch holds "100%% & co", but the error must show "100% & co", and the program is named plainly "netsh" rather than by its full path. Builtin commands such as rem do not set a code of their own, so they must not inherit the code of the command before them. An ERRORLEVEL variable in the environment must not stand in for the codes. Negative codes have to come through as they are. On a failure the temp folder of the run must still be removed.

The real-platform test needs rework. Comparing batch prefixes no longer fits, because the tail of the batch is now report bookkeeping. So the existing test should compare only the list of commands, through a helper that pulls them out of the batch text. Its name should also say the batch runs to its end rather than to a marker, and the header comment should mention the report and failing lines.

The new test has to produce a real failure under wine. For that I build a system folder of the test's own. I copy the system's cmd.exe and chcp.com into it, and I copy the test's child program, torvin_bambino.exe, in as netsh.exe; it exits with 2. A small helper finds the child program beside the test's own executable, using GetModuleFileNameW and Percorsi. The fake environment then points CartellaNota::Sistema at that folder and Temp at a test folder. This relies on the runner resolving cmd, chcp and netsh through the system folder rather than by bare name, which I still need to confirm. That needs the Percorsi and fake-environment headers.

The test should pin down several things. It sends a dominio action and a programma action with a hostile path through Api::Gestisci at /api/firewall/applica. It expects status 200 and exactly the reply with ok false. The err text must name both commands with code 2, in order and unescaped. Finally the temp folder must be empty afterwards. Maintenance, which uses the same elevated batch, needs the matching test for ipconfig /flushdns, and the unit tests with the fake elevation need to build reports with chosen codes.